The radio window's list of transceiver models is built from Hamlib's library, which the logbook links directly. The list should come from Hamlib's own rigctl tool instead, read while the window is shown. When that tool is missing, the window should tell the operator what to install, here libhamlib-utils. The dummy radio should stay selectable so the window remains usable.

Today the RadioWindow constructor walks RadioLink::models() once and fills m_modelList with one item per model. Each item shows "maker name (number)" and carries ModelRole and NeedsPortRole. That list depends on linking Hamlib, and the link code is moving away from the library, so the list has to come from running rigctl -l. Running a process takes time and can fail. So I seed the list with RadioModels::dummy() and start a RadioModels loader at the end of the constructor. When its loaded signal arrives, I refill the list. The item-building code moves into a fillModels helper so the seed and the real list share it. A new m_modelsNote label spans the grid under the list. It reads "Lecture de la liste des modèles de Hamlib…" at first, then shows the loader's error text, or hides when there is none.

Refilling clears the model, which loses the selection. Before clearing I note the current index's model number, or the poller's configured model if nothing is selected, and call selectModel with it afterwards. The header needs the RadioModels include, a forward declaration, the two members and fillModels.

A test should set PATH to a "nowhere" directory under the temporary directory and open the window. The note should come to mention libhamlib-utils and be visible. The list should keep one row, with "Hamlib Dummy (1)" current.